Drawing the designer canvas with the line-style grid is slow. On a page full of grid lines, each minor and major line costs a pen change and a line draw, so the whole picture lags. Repaints should be faster, with the grid looking pixel-for-pixel the same: the same positions, the same minor and major colours, and every fourth line still major. The stale comment about printer page boundaries should also be cleaned up.

In TDbDesigner::DrawGrid the line branch loops over x from x0 to x1 and y from y0 to y1. For every line it calls setPen with major or minor, picking major when k % 4 == 0, and then drawLine across the area. A one-pixel cosmetic pen still goes through the stroker, and the pen switch on each line adds to the cost. A one-pixel-wide or one-pixel-tall fillRect covers the same pixels and avoids both, because fillRect takes the colour directly. I keep the colours, the k counter and the loop bounds unchanged, and I leave the dot-grid branch alone.

There is one edge to check. drawLine runs from area.top() to area.bottom() inclusive, and QRect::bottom() is top()+height()-1. So a rectangle of area.height() rows covers exactly those pixels, and the same holds for the width. This match probably only holds while no scaling transform is active on the painter, so that is worth confirming. A rendering test should compare the old and new grid images pixel by pixel, with both major and minor lines present. I also drop the outdated comment above the printer-page anonymous namespace.